Stopping audio output needs clearer behaviour. When output is stopped, the "stopped" notification should reach listeners later from the event loop, never from inside the stop call. A stopped output should stay open and resume from its last position when started again. Closing should silence playback at once and send no stop notification.

The test sets up a Player that counts start and stop notifications, with the output, the reader and a monitor recorder on the default sink. My plan is to pin down three things. First, stop() clears isPlaying() right away, but the notification arrives later: p.stops has to be 0 just after the call and become 1 only once the event loop runs. Queuing it matters because a listener that reacts to the stop by restarting or tearing down the output would otherwise re-enter the output in the middle of stop(). Second, after the stop the output is still open, and start() resumes it, so p.starts reaches 2 synchronously. Third, close() clears both isPlaying() and isOpen(), and the stop count stays at 1 even after waiting 200 ms.

How the output handles its stop notification today still needs a look, so I will check it against these expectations. The recording gives audible evidence on top of the counters. Sound must be present, and the span from the first sound to the last must stay under 2000 ms. That proves close() actually cuts the still-long tone from long440.wav off quickly rather than only changing state flags.